The session table assumes every request runs under one process-wide handler lock. Requests are now served at the same time, so logins, lookups, pruning and removals can touch the shared table together and corrupt it. Access to the table must be serialized by the table itself.

Today the header says `sessionTable` is used only under the process-wide handler lock. The table is a plain global vector, and `addSession`, `pruneExpiredSessions`, `findSession`, `removeSessionsOfUser` and `removeSessionsByLocation` all mutate or scan it with no locking. Once requests run concurrently, a `remove_if` in one thread can race a scan in another. I give the table its own lock, exposed through a function that returns a function-local static, which avoids any initialization-order question. Each of those functions takes it on entry.

The lock must be recursive because functions nest. `addSession` calls `pruneExpiredSessions` while it holds the lock. `authorizedSession` needs to hold the lock across `findSession` and its later use of the returned index, because that index is stale once the lock is released. Callers that read `sessionTable` directly must hold the lock too. The header comment records this, and such callers probably still need a check. A test should run concurrent add, find and remove calls and confirm the table stays consistent and the capacity limit holds.